A few things in the app state go wrong today. If the layouts file was damaged at load, its notice is replaced by the next notice that arrives, so the user may never see it. It should stay in front of every later notice until the menu has actually shown it. A group restore that would open many files and web addresses at once should ask the user first. When deleting a group cannot be saved, the group comes back at the next start, but its hotkey is dropped now; the hotkey should stay. The machine identity should also take the host into account.

The constructor copies `coordinator_->loadNotice` into `notice_`, and `setNotice` simply replaces `notice_`. Any notice that comes after load, such as a merge or a restore summary, therefore wipes out the damaged-file message, possibly before the menu was ever opened. I want to keep a second copy, `unseenLoadNotice_`, set from the same load notice. `setNotice` puts it in front of whatever text arrives, or uses it alone when the incoming notice is empty, until a new `noticeShown()` clears it. Putting it first matches the new ordering in `withSaveOutcome`, where the failure sentence now leads. The menu code still has to call `noticeShown()` when it displays the notice line, and that call site needs a look.

The coordinator now asks before a group restore opens many resources, through a `confirmOpening` callback. I wire it in `start()` next to `onPersist` and `onNotice`. I can't use `weakly` for it, because that helper probably yields no return value and I need a bool. So I write the lambda by hand: lock the weak pointer and answer false if the AppState is gone. Refusing is the right default with nobody there to ask. The alert text itself lives in `AppState::confirmOpening`.

In `saveLayoutFile`, the result of `persistLayouts()` is thrown away and the hotkeys are synced to `coordinator_->file.groups`. If the save failed, the disk still holds `lastPersisted`, so a removed group returns at the next launch without a hotkey. Syncing to `lastPersisted` alone would undo hotkey edits the user just made in memory. Instead, I take the current groups and, only when the save failed, append each persisted group whose id is missing from them. Matching by id means a renamed or edited group is not doubled.

`SyncIdentity::machineID` now takes `s.host` along with the settings, so its signature and callers must follow. Tests should pin down four things. The load notice leads later notices until `noticeShown()` and then disappears. A removed group keeps its hotkey after a failed save and loses it after a good one. The confirm callback answers false once the AppState is gone. The machine ID uses the host.